Making a ZIP archive of a very deep folder tree fails with "too many open files" once the tree is deeper than the number of descriptors the process may hold. The user gets an error and no archive, even though every item in the tree is readable. Archiving should work for trees of any depth and produce the complete archive: every folder and every file at every level, with the right contents. It should still never follow something renamed while the walk is in progress.

The walk that writes the ZIP goes folder by folder through open folders, so that nothing renamed mid-walk gets followed. As it descends, it keeps every folder above the current one open. Each level of depth therefore costs one descriptor. A tree a few hundred folders deep is enough to exhaust a modest RLIMIT_NOFILE, and the whole archive then fails. Deletion and folder comparison walk trees the same way, so they probably need the same treatment.

I don't want to go back to walking by path, because that is exactly what the open-folder design avoids. Raising the limit only moves the depth at which things break. My plan is for ZipWalk to keep only the deepest folders of the walk open. When it returns to a folder it closed on the way down, it reopens that folder from its child's "..". It then refuses the reopened folder if it is not the same folder it was before, so a swap during the walk is caught instead of followed. The comment on ZipWalk has to explain this. The add entry point should also say that it handles everything below the named entry.

The important edge case is coming back up. A walk that only goes down never has to reopen anything. So in the test, each level holds a file on either side of its subfolder, named "a" and "z". That forces the walk to return to every level after finishing the deeper ones and keep writing there. Reopening has to happen at every level, not just once.

The test builds 300 levels under "deep". It lowers the soft RLIMIT_NOFILE to 128 and keeps the hard maximum, so it can restore the old limit afterwards. It runs makeZipArchive through a FakeFileSystem and restores the limit before asserting anything, so a failed check does not leave the process starved of descriptors. It then reads the archive back. It expects exactly 1 + 3 × depth entries: the top folder, plus "a", "z" and a "d" folder entry for each level. At every level it checks that "a" and "z" hold that level's number and that each "d/" is a directory entry. This needs sys/resource.h in the test.